The launcher now keeps a temporary copy of its installed-file list beside the installation while it updates it. Publish and verify do not yet treat that working file's name as one the launcher reserves for itself. An archive could therefore ship an entry with that name and be accepted, while the launcher would keep it out. Publish, verify and the launcher must judge every entry name the same way, so that name should count as kept by all three. The publish tests should also drop their separate, per-archive refusal cases that repeat what the shared name table already checks.

The test EveryEntryNameIsJudgedAlikeByTheLauncherPublishAndVerify walks a table of entry names, each paired with a verdict such as kept or alias. It checks that the launcher, publish and verify all reach the same verdict for each name. The kept names are the launcher's own working files: the commit journal and its tmp, the shell staging folder, the lock, version.ini.tmp, and the .hopwell-new and .hopwell-old suffixes in various cases. With the new temporary file-list file, version.files.tmp belongs in that set. If it were missing, an archive could contain it and the launcher would then clash with its own scratch file during an update.

I add version.files.tmp to the kept row beside A.HOPWELL-OLD3. The shared judging code probably needs a matching entry in its reserved-name list; I still need to find where that list lives. One place is best, so that the launcher, publish and verify cannot drift apart. Short-name aliases also need a look. VERSIO~1.TMP already sits among the alias cases, and with two version.*.tmp names it could now alias either file. The alias rule probably already catches any eight-dot-three form of a kept name, but I want to confirm that it doesn't need changing.

Two other tests carry refusal checks that build archives from the unsafe-*.zip fixtures. AFolderPublishedReadsAsTheLauncherReadsItAndVerifies signs a manifest over unsafe-21.zip and expects verify to report "aux .txt (names a device)". BadInputIsRefusedWithItsReasonAndNothingWritten has rows for a device name, a step-up path, a root path and a ':' stream. Each of those rules is about a name, and the name table is the one place that checks all three judges agree on names. These archive cases probably repeat what that table asserts, at the cost of keeping binary fixtures and expected-message strings in step. I take them out and let the table be the single record of name verdicts. Before I do, I want to make sure the table really holds rows for devices, "..", a leading root and ':' streams. If any is missing, I add it there rather than lose the coverage.

Once those rows are gone, the unsafe message prefix in the bad-input test has no users left, and the archive lambda has only one. Its only other fixture case, record.zip, can read its bytes inline. The record.zip row still expects "1.0.0.zip: the launcher cannot read record 2 of its central directory", because that is a structural fault in the archive, not a naming one, so it stays an archive-level case. In the first test, the digest and signature locals and the signed-manifest block go too. The preceding check still stands: a tampered 1.0.0.zip fails with "does not match its sha256 entry". privateKey may be unused in that test afterwards, but it is probably a fixture member, so that is harmless.

Edge cases for the new name: case differences, since the table already lists A.HOPWELL-OLD3, so any casing of version.files.tmp should also count as kept if the matcher folds case. Also a path inside a subfolder. The version.ini.tmp row only covers the top level, and I should find out whether the reserved check is meant to look at the root only before adding a nested row.

What the tests should pin down is that version.files.tmp gets the kept verdict from the launcher, publish and verify alike. Every row already in the table should keep its verdict, and the remaining bad-input rows should still produce their exact messages with nothing written.